The dialog window talks to the X server on its own connection, and nothing decides where that connection's X errors go. Today they land on whatever handler the process happens to have: Xlib's default, which ends the process, or the host application's own handler, which then gets errors that are not its concern. An X error from the dialog should never end the process or reach the client's handler. The client's handler should still get its own errors, unchanged.

DialogWindow opens a second display with XOpenDisplay for input. Through that connection it sizes the window in fixSize, selects input, syncs, reads events in nextEvent, flushes and checks for pending events in waitForEvents, and closes the display in the destructor. None of these calls has any error handling around it. So a window id that no longer exists, or any failed request, goes to the process-wide handler. Until now the engine got by with a global XSetErrorHandler(ignoreXError) inside NativeWindow's openDisplay. That throws away the client's handler for good, and it only applies once that helper has run. I am moving the engine to a scoped guard, gfx::OwnXErrors, throughout. The dialog has to come along, or its connection is left uncovered once the global handler is gone.

Xlib reports an error only inside a call on the connection the error came on. So I open a guard at the start of the constructor's X work, nextEvent, waitForEvents and the destructor. The guard keeps only this display's errors and passes errors from any other connection to the handler that was there before. Closing the display matters too, because XCloseDisplay flushes any requests still queued and their errors can arrive at that point. The poll in waitForEvents makes no Xlib call, but the XFlush and XPending calls just before it do, so they need the guard. Guards nest, so it does no harm if the NativeWindow inside the dialog opens its own guard on its own connection. A test should install a client handler, cause errors on the dialog's connection and on a connection the client owns, and check that the client sees only its own errors and the process keeps running.